The test sources don't follow the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one. Some long statements and test-data rows aren't wrapped the way the formatter wants, and a few one-line function bodies should be expanded. Running the formatter over these files produces a pile of whitespace churn, which hides real edits in review. I want the test files brought in line with the style so that a formatter run leaves them unchanged. No test behaviour should change.

The show-menu and exit tests in this file are correct but carry trailing comments written with two spaces before the `//`. Examples are the note on `mnuInfo->trigger()` about hiding a box never shown, the `savedToolKind` comparison, the `answer` column in `exitSequence_data`, the null slot appended to `layoutWindows`, and the check that Ctrl+X cut nothing from `WidthText`. The formatter's style puts a single space there. So every pass of the tool rewrites these lines, and that noise lands in whatever unrelated commit happens to touch the file.

I'd rather conform the code to the style than relax the style, because other test files are already being brought to the same single-space comments. The same treatment covers wrapping of long `QVERIFY2` calls, splitting `QTest::newRow` rows, and expanding one-line helpers like `currentTile`. That keeps the whole suite consistent. Hand-editing only the lines I notice would be error-prone. It's better to run the formatter across the test sources and accept what it produces, reviewing only that nothing but whitespace and line breaks moved.

The only edge case is making sure no comment text or token is altered. Some comments explain odd expectations, such as the "first use hides the box" quirk and "the tool kind was already empty", and those must stay intact. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run is a no-op.